The driver measurement code reports its result in its own way. A refused input is a message paired with the control that gets focus, and the full measurement result carries a loose list of messages beside a separate focus field. Other design calculations presumably report what to show and where to move focus in a common shape, and the measurement should use that shape too. Callers and tests could then handle every calculation's messages and focus the same way. Behaviour must not change: the same messages in the same order, the same focus targets, and nothing shown or stored when an input is refused.

Today checkInputs returns an optional InputFailure, which holds one Message and one focusField. computeQFactors carries the same type in its refusal, and the local helper qRefusal builds one with an error message focused on szRdct. measureDriver then copies these pieces into MeasurementResult, which has its own QVector of messages and its own focusField string. So there are two parallel ways of saying "show this, focus there", and the caller has to unpack each one by hand.

I'll replace both with Outcome, which a header in the design area provides and which seems to be shared. I'm assuming it holds a list of messages plus a focus field, has an Outcome::message factory that takes a message and an optional focus, and leaves focus empty when none is given. The refusal paths then shrink to one assignment: result.outcome is set from the failure or from q.refusal. The Re equals Zmax stop becomes Outcome::message with no focus. The negative-Q warnings and the Vas error append to result.outcome.messages, and the Vas case sets result.outcome.focusField to szVtbt. I could have kept InputFailure and converted it at the boundary, but keeping two types for the same idea is what I want to remove. InputFailure goes away, and so does the QVector include in the header.

The order has to stay the same. The Qms warning comes before the Qes warning, and the Vas error comes after both of them, with the Qs still set. When not all inputs are positive, the outcome stays default-constructed, meaning no messages and empty focus. A refused check yields exactly one message. The Latin-1 prompt and focus strings from the check table are passed through unchanged.

The tests need their field accesses moved to r.outcome.messages and r.outcome.focusField. inputChecksInOrder should also check that the failure holds exactly one message, with the right prompt, title and icon, plus the focus. missingInputDoesNothing must still see empty messages and empty focus. Any UI code reading messages or focusField from MeasurementResult needs a look so it reads the outcome instead.